The picture resize dialog and the print options dialog each carry their own copy of the logic that keeps width, height and their percentages in step while "keep proportions" is on. The two copies can drift apart, so one dialog may round or follow the other side differently. Both dialogs should behave identically from one shared definition. The dialogs need no new behaviour.

Today PictureResizeModel and PrintOptionsModel each hold m_w, m_h, m_aspect, m_px, m_py, the two percents and the proportional flag. Each has its own anonymous-namespace PercentOf, which floors value/whole·100 with a 1e-9 tolerance so that a typed 5 cm does not drop a percent. The typed-width, typed-height and percent-apply paths are the same code written twice. I will move that state and arithmetic into one ProportionalSize struct in the measuring-units code. It takes the picture size, clamped to at least 1, and starts at 100 %. SetWidth and SetHeight take dots, set the percent and, when proportional, copy it to the other percent and derive the other dimension from the aspect. ApplyXPercent and ApplyYPercent go the other way. PercentOf moves with it into an anonymous namespace.

Clamping to kMaxResizePercent stays in the callers, since it is a dialog rule and not a size rule. So does updating the text fields, because only the models know the unit and dpi. The callers switch to m_size.px and m_size.py. The print model also needs its page-size mode to write m_size, which I still have to look at. I am also adding SpunSizeText, which formats a spun value to two decimals without trailing zeros, so spinning can reuse the typed path. Tests should pin the 196.85-dots-at-5-cm case to 100 %, the other side following only when proportional, and zero or negative sizes clamping to 1.